Showing a large grid as an image copies the whole grid into the image layer. For a large case that is tens of megabytes per frame, and with several frames exported side by side the memory adds up. Callers who already hold the grid, and keep it unchanged while the figure lives, should be able to show it without that copy.

Today `Axes::imshow(const Grid&, ...)` copies `values` into `ImageLayer::Data::values`, which is a plain `Grid`. The `GridF` overload casts to double, which produces a temporary grid, and then passes it through the same copying path. So every image layer owns its own copy of the data, even when the caller holds that same grid for the whole life of the figure. I will change the stored member to a `std::shared_ptr<const Grid>` that is never null. I will add an overload that takes such a pointer, and it does the real work. The `const Grid&` overload keeps its current behaviour by wrapping a copy in `make_shared`. The `GridF` path moves its cast result into a shared grid, so it no longer copies that temporary a second time.

The new overload has to reject a null pointer as well as an empty grid, and it raises the same InvalidValue message. I considered a raw-reference "borrow" flag instead. Sharing is better: owners can hand over real ownership, and a non-owning aliasing pointer covers callers who keep the grid alive. Every reader of `d->values` now has to dereference it, and those places still need a look. Tests should pin down that a null pointer and an empty grid both throw, and that the extent and colour limits come out the same as with the copying overload.